Codes of buildings, blocks, lots and carriages are read wrongly when they follow their word. «tòa B3.12» should be "toà bê ba mười hai", «lô A2-05» should be "lô a hai không năm", and «tàu SE3» should be "tàu ét e ba". The capitals should be read by their letter names and each group of digits as a number, with the dot or dash between groups silent, so the code never sounds like a decimal, a range or a word. A decimal with no such word in front of it, as in «PM2.5», must keep its decimal reading.

Today read_digit_strings handles vehicle plates, rooms with a dot after «phòng», and capitals followed by dashed digits through read_letter_codes. A code like «B3.12» after «tòa» matches none of these. It probably falls through to the number rules, which would read 3.12 as a decimal and could read the capitals as a syllable. «A2-05» after «lô» might be caught as a letter code or a range, but nothing reads it with the lot word in mind. The context that makes these codes is the word in front of them: tòa or toà (optionally with nhà), tàu, toa, lô, block, dãy, khu, căn hộ, căn. So I anchor a rule on that word instead of widening the generic letter-code rule, which would also hit «PM2.5».

The rule captures the lead word case-insensitively, then one to three capitals, then digit groups joined by dots or dashes. A negative lookahead rejects a following letter, digit or underscore, and also a dot, comma or dash followed by a digit, so a longer or trailing-decimal form does not match halfway. I turn dots into dashes, split on the dash, and read each group with read_digit_run, joined by spaces. The letters go through spell_letters, and the lead word is put back as written. «toa 7» has no capitals, so it stays with the ordinary number reading.

For cost, the rule only runs when capital_before_digit finds a capital right before an ASCII digit and holds_any finds a fragment of one of the lead words. The rule must run before read_letter_codes, so that «lô A2-05» is claimed here first. The header comment needs to mention these codes. The tests should cover tòa with and without nhà, lô with a dash, a lone lô code, tàu with two letters, khu, lowercase «căn hộ», «toa 7» staying a plain number, and «PM2.5» staying a decimal.